The link-simulation sources, the registration client and their end-to-end test have drifted from the project's clang-format style. There are one-line function bodies, if/else chains with each branch on the same line, hand-wrapped long calls, misaligned trailing comments and out-of-order includes. A formatter run or format check over these files therefore produces a noisy diff, and real edits get mixed up with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour.

In this file, `credential_of` is a single-line function. `set_regist_fault` maps each fault name to its flag with an `if`/`else if` chain that keeps every assignment on the same line as its condition, and that ends in a one-line `else return false`. The `RegistResponder` construction in `Linking::start` is one long line. None of this is wrong in behaviour, but it is not the layout the formatter emits. The other files have the same kind of drift: brace placement on short functions, manual wrapping of `recv_http_header` calls and string concatenations, comment alignment in `RegistFaults`, and include order in the test.

The fix is to run the formatter and accept its output, not to restyle by hand. Hand edits would drift again and could disagree with the config on details. The formatter puts short function bodies on their own lines. It splits each `if`/`else` branch onto its own line, which is probably its rule for chains that have an `else`, since a short standalone `if` elsewhere stays on one line. It rewraps long expressions at the configured column. The chain in `set_regist_fault` keeps its exact order and its `return false` fallback for unknown names. The `[this] { return issue(); }` lambda still goes to the responder unchanged.

No logic, string literal or argument order should change. The only ordering change is the include swap in the test, and that is harmless. I should make sure every touched file is reformatted together, so the tree is uniformly clean and the format check passes. The existing unit and end-to-end link tests still need to pass unchanged. That is the real check that nothing but whitespace and line breaks moved.